The check on the shipped language tables misses too much. It only finds keys written directly inside a lookup call. Keys kept in tables of looks or guide pages, in constants, or in headers escape it, so a missing English or Korean string can ship unnoticed. It also never checks that the images the program names exist in the images folder, including the per-language pictures of the setup guide. I want the test to catch every key the program uses that either language lacks, and every named image without a file. It should not trip over the firmware catalogue's service field names.

Today the test does two things. It collects keys from the scenes, taking each `<string>` whose text looks like a lower-case key. It then walks the `.cpp` files under the app and firmware folders. For each `localizedString(` it takes the text up to the next semicolon and pulls out `QStringLiteral("...")` arguments. Every key found must be in both `en` and `ko`. The only proof that the scan works is one sentinel, `program_initialization_failed`. A key kept in a table of looks, in the guide's page table, in a constant, or anywhere in a header is never seen. Image names are not checked at all.

Chasing each place keys can live, call by call, would break every time someone adds a new kind of table. So I'll turn it around. Any string literal in the sources that is written like a key counts as a key: a lower-case word, then one or more `_`-joined parts, optionally prefixed by `images/`. That catches the lookup calls, the tables and the constants alike. I'll scan `.h` as well as `.cpp`. Literals starting with `img_` or `icon_` go into a separate image set, and each of those must exist in the images folder as `.svg` or `.png`. Single-word literals never match, because the pattern needs at least one underscore. That keeps most ordinary strings out.

The broad pattern brings false hits, so I have to handle them. Comments mention key-like words, so I'll strip line comments first. They must start at the beginning of a line or after whitespace, so `://` inside a string literal survives. Block comments are not stripped; if one ever holds a key-like word, it will surface as a failure and can be dealt with then. The firmware catalogue's sources are full of the service answer's field names, which look exactly like keys. I'll skip that file by its base name, which covers both its header and its source.

The setup guide is the awkward case. On pages 3 and 4 the image is not a file name but a key, whose value in each language is that language's picture. To cover it I'll walk `SetupGuideViewController::pageTable()`. Each page's `textKey` must be among the found keys. For pages with `imageNameIsKey`, I'll resolve `image` through both the English and Korean tables and add the results to the image set. For that, the test has to include the guide controller's header, link against it, and be able to call the page table, with `textKey`, `image` and `imageNameIsKey` reachable. That still needs a look on the app side.

A single sentinel no longer proves much, so I'll pin each source of keys and images. `program_initialization_failed` covers a lookup call. `copy_firmware_fail_content1` should come from a look table. `setup_guide_count_step3_image` is the guide's image key. For images, `img_firmware_file_copy_fail` and `img_update_guide_01` cover names in the code. `img_update_guide_03_ko` can only arrive through the Korean resolution of a guide page, so it proves that path runs.

The rest stays as it is. The two tables must still parse, and every English key must also be in Korean. The root folder becomes one `QDir` shared by the loader lambda and the scans, instead of being built twice. I expect the wider scan to turn up real gaps that have to be filled in the strings files or the images folder before the test passes.